Code that reads or fills the changed-files list on the main form refers to it as List5[0]. That bare index does not say which list is meant, so it is easy to misread or mistype. Every use, including the CLI check and report, should name the list plainly.

In this CLI file, printList writes out the changed-files rows. writeReport writes the same rows with CRLF endings. check returns kExitCheckListed when the list is not empty. All three reach the list as form.List5[0]. The same magic zero shows up across the save, check, screenshot, test-machine and benchmark code. The Label10 buttons already go through named indices such as app::Label10Index::kAbortSearch, so a matching app::List5Index::kChangedFiles follows a pattern the code already uses. A comment at each site or a local constant per file would do less, and the index would still be spelled in many places.

The new constant has to equal 0, so every site keeps reading the same control and behaviour stays the same. Because it touches every List5[0] user, I'll search the project for any remaining bare index. Existing tests for the exit code and the report rows should pass unchanged. No new test is needed beyond confirming that the build still compiles and those tests stay green.